The example declarations in the header comments still pass bare numbers as help topics (such as `.help = 203` and `.help = 12`). Now that help topics are written as named constants, these comments should show that style, so readers copying the examples pick up the current convention.

The comments on ControlOptions and the ValueControl constructor are meant to be copied. They show designated-initializer declarations with magic numbers for `.help`. Help ids are probably now referenced through named constants in a `help` namespace elsewhere, so an example with a raw number teaches the old style. I am updating just the two comment examples, to `help::kServerRoot` and `help::kExpiry`, and leaving the structs, fields and constructor alone. Before settling on those two names I still need to check that they exist in the help header and that they match the topics the original numbers 203 and 12 meant, so the examples stay truthful.

Since only comments change, behaviour stays the same and no test is needed. The build is at most a sanity check, because comments are not compiled. I should grep the codebase for any other comments or docs that still show numeric `.help` values.